The output sink builds each record's text in a std::string and grows it through resize before writing into it. That zero-fills every character it is about to overwrite, on the hot path of every report line. Lines should be assembled in reusable storage that hands out uninitialised room and keeps its capacity across records.

Today Sink keeps its scratch text in a std::string. line() assigns the text and appends '\n'. write() clears the string, lets append_layout fill it, and passes it to put_lines. append_layout goes through TextOut, which makes room by resizing the string, so every grown character is zero-filled before it is overwritten. I am switching Sink's text_ to a TextBuffer that offers room(n), resize_within and view(). TextOut already gets a constructor for it, so append_layout can write straight into that storage. In line() I clear the buffer, take room for the text plus one byte, and memcpy only when the text is non-empty so an empty view's data pointer is never copied from. I store the newline and cut the buffer to that length. put_block and put_lines then take text_.view().

Because the header now holds a TextBuffer by value, it has to include core/layout.h instead of forward-declaring Layout and Value. The .cpp can drop its own include of that header. A test should pin down a few things: an empty line() still emits exactly "\n"; back-to-back records leave no stale bytes behind; and a long layout that makes the buffer grow still comes out intact on both the console and the file.